The non-intra macroblock path spends too long building the coded block pattern. Whether each block ends up coded depends on picture content, so per-block decisions there predict poorly. Make that step cheaper while producing bit-identical coded block patterns and output.

In CodeMacroblock, the loop over block pairs calls dct_->forwardQuantNonIntraPair and gets back a result word. It then tests kDctQuantCodedA and kDctQuantCodedB with two separate ifs, setting 32 >> b and 16 >> b in cbp. Which blocks are coded follows the image, not a pattern, so those branches mispredict often. Each mispredict also stalls the next pair, which has no real dependency on this answer. I can compute the same bits with masks and shifts and OR them into cbp unconditionally. The atLimit accumulation is already branch-free and stays as it is.

The shift arithmetic only matches the old branches if kDctQuantCodedA is 1 and kDctQuantCodedB is 2, so that << 5 gives 32 and << 3 gives 16. I need to confirm those values, and probably add a static assertion. A test should check that cbp is unchanged for all four coded combinations at every b. That includes the chroma-only start at b = 4 when lumaCoded is false.